The two-step test cycle chart for the bundled PIC16F628A uses conditions on two different inputs, RA0 and RA1. One input can hold both conditions true at once, which leaves the stepping ambiguous. The fixture should use conditions that can never both be true together, so the tests check the intended behaviour.

The `cycle` helper builds a two-step chart. Condition 0 takes whatever the caller passes as `first_condition`, and the comment says RA0 leads on there. Condition 1 is "l RA1", and step 1 drives RB0. Because the two conditions watch independent pins, an input with RA0 and RA1 both active satisfies both transitions together, so how the chart advances depends on evaluation order and not on the design. I'll make condition 1 the falling counterpart on the same pin, "ln RA0". Paired with an RA0-rising first condition, the two become mutually exclusive. The cells and the RB0 output stay as they are.

The comment should explain the reason, which is that no input holds both conditions true. Callers that pass `first_condition` probably give some form of RA0, but I still need to check each one. Any test that stimulates RA1 to make the chart advance has to switch to driving RA0 low. The tests should confirm that RA0 going high moves the chart into step 1 and lights RB0, and that RA0 going low brings it back.